The month list grid test expects a freshly appended piece block to look exactly like a fresh build. It doesn't: the appended rows leave "D.valid." empty until the list is built again, while a build shows " - ". The test should pin this behaviour and still check everything else.

Right now AppendRewriteRemoveMatchAFreshBuild calls AppendPiece(3), checks that the block starts at row 16, and compares GridPicture(g) with Fresh(March()).first as a whole. The appended rows have nothing in entry::ColValidation, but a fresh build writes " - " there, so the comparison treats a deliberate difference as a failure. I could make the append write " - " so the grids match. But the empty cell until the next build is the behaviour we want. The window-level tests now pin the same thing for the block added through Command2. So the grid test should hold to it too.

For rows 16 up to but not including 22, the test will check that the validation cell is an empty QString and stream the row number so a failure names its row. It then writes " - " into that cell, which lets the full picture and MonthTotals still be compared with a fresh build. The empty cells are pinned explicitly, and no other drift between append and build can slip through.